The inference code that builds the region around a query (expanding nodes, choosing variables and the one layer of relevant factors) reaches straight into the graph's raw storage. It indexes the variables vector and walks the factor-table map itself, and each call copies and sorts every factor id. Belief propagation and local propagation should instead read the graph through one consistent read-only view of its current state, so that all reads agree and writes happen only after the last read. Region results must not change: the same variables, nodes and factors in ascending order, and the same truncation.

Right now `expand_nodes`, `compile_active_subgraph` and the `Region` helper take a `const GraphCore&`. `variable_present` checks that the id is below `g.variables.size()` and that the slot holds a value. The factor layer builds a `with_table` vector from the keys of `g.factor_tables`, sorts it, and looks each table up again with `at(f)`. So this code knows how the core lays out its storage, and every compilation pays for an extra allocation, a sort and a second lookup per factor. `belief_propagation` passes the same `GraphCore` into several readers one after another, with nothing tying those reads to a single picture of the graph.

The fix is to have these readers take a `GraphView`. `belief_propagation` builds the view once and passes it to `collect_evidence`, `compile_active_subgraph` and `build_engine`. Here `variable_present` becomes `g.variable(v) != nullptr`, and the factor loop becomes `g.for_each_factor_table` with a lambda. I could keep the sorted id list and call a per-id lookup on the view. That would keep the raw map coupling and the sort, though, and letting the view own the iteration is cleaner. The header switches its include to the view header, and `local_propagate` changes its signature the same way.

Inside the lambda, `continue` becomes `return`, and the factor id comes from `table.factor_id` rather than from the map key. That depends on two things I need to confirm in the view. First, `for_each_factor_table` has to visit tables in ascending factor id, because `out.factors` was ascending and `build_engine` compiles "in ascending factor id". Second, `factor_id` has to always equal the key the table is stored under. If either does not hold, factor order or identity changes without any error. The truncation logic stays as it is: once `out.factors.size()` reaches `max_factors`, every later relevant factor sets `truncated` and is skipped, and irrelevant ones are still ignored before that check. `Region`'s constructor still sizes `var_mark` from `graph.variables.size()` and resets `node_mark` to `graph.nodes.size()`, so the view has to expose `variables` and `nodes` with the same sizes as the core. `collect_evidence` still iterates `g.evidence`, so the view needs that member too.

Other call sites of `expand_nodes`, `compile_active_subgraph` and `local_propagate` that still pass a `GraphCore` probably need a view built first, or an implicit conversion. I should check whether the view converts implicitly. If it does, a temporary view per call would undo the point of one shared view. The ad hoc `find_variable` helper can be dropped in favour of `g.variable`.

Tests should compile regions through the view on graphs with gaps in variable ids, with factor tables inserted out of id order, and with a `max_factors` small enough to trip truncation. They should check that `factors`, `variables` and `nodes` come out ascending and match the expected sets. They should also check that `truncated` is set exactly when a relevant factor is dropped, and that a missing query variable is still reported.